The coordinate tool and the 3-D tools cannot have their drawing symbols set or read through the settings interfaces. A user can choose colours and sizes in other places, but the marker symbol for coordinate points, the threat dome's fill and wireframe, and the fly-through path's line are not saved. A choice made in one session is lost at the next. These symbols should be readable and settable like the other settings, kept across restarts, and callers should not be able to change the stored value by accident through a symbol they hold.

Today ICoordToolSettings and IDDDSettings expose only booleans, longs and similar values. Nothing there hands out or takes a symbol. The settings store already writes texts to the registry, and symbols have a text form. So the natural approach is a symbol setting kind that is stored as text, with each get building a new host symbol from that text. Returning a shared object would let a caller who edits the symbol it got change the stored setting without any call to put, and I do not want that. For the same reason, put should copy the caller's symbol into text, and later edits to that caller object should not reach the setting.

On the interface I add get_CoordToolSymbol and PutSymbol for the coordinate tool. For 3-D I add DDDGetSymbol and DDDPutSymbol, keyed by geometry kind: 3 is the wireframe line, 9 is the dome fill, and 13 is the fly-through line. I also add get_DDDThreatDomeSymbol and get_DDDWireframeSymbol as shortcuts for kinds 9 and 3. Any other kind returns E_INVALIDARG, and a get with a bad kind leaves its output null. A null symbol on put returns E_POINTER. A symbol of the wrong sort, such as a fill given where a line is wanted, returns E_INVALIDARG, and the stored symbol stays as it was. The comments have to state all of this.

The environment class implements these methods. Loading from the registry should keep a stored text only when it parses to the right sort.

Tests should check four things. First, each symbol setting starts at its default. Second, a stored copy does not follow later edits to the caller's object. Third, edits to a returned symbol do not change the setting. Fourth, values survive a restart.